On the main index form, the buttons down the left side ("Top folder", "Include subfolders", "Exclude files", "Output folder") are too narrow for their captions; "Include subfolders" in particular does not fit cleanly. Please make these buttons wider and move the fields beside them to the right to match, so the form's right-hand edge stays where it is. Also, the "exclude files in top folder" checkbox sometimes does not respond to clicks because the "top folder is empty" label sits in the same place. The checkbox must always be clickable.

In the constructor of frmIndexMain, the four left-column buttons cmdTopFolder, cmdSelectSubfolders, cmdExcludeFiles and cmdOutputFolder are all 1500 twips wide, starting at x 120. They end at 1620, and every control beside them starts at x 1680. Those controls are txbTopFolder, chkExcludeFilesInTopFolder, lblTopFolderIsEmpty, txbIncludedFolders, chkIncludeSubfoldersOfSubfolders, txbExcludedFiles and txbOutputFolder. Their widths are chosen so they all end at fixed right edges. The full-width rows end at 9480 (1680 + 7800), and the two list boxes end at 6240 (1680 + 4560). 1500 twips is not enough for a caption like "Include subfolders", so the text gets cramped or cut off.

I am widening each of the four buttons by 120 twips, to 1620. The controls to their right shift by the same 120, to start at x 1800, and each loses 120 of width: 7800 becomes 7680 and 4560 becomes 4440. This keeps the 60-twip gap between each button and its field. It also leaves every right edge where it was, so lblNumSubfoldersSelected and lblNumExcludedFiles at x 6360 keep their spacing from the list boxes, and nothing further right has to move. The other obvious option, growing the whole form, would push work onto the controls at 4320, 5040, 6360 and 4900. Shrinking the button font would make these four buttons look different from the rest. Shifting 120 twips inside the existing layout is the smallest change that fixes the cramped captions.

The second problem comes from Form_Load. There, lblTopFolderIsEmpty is moved to the checkbox's x and to the checkbox's y minus Px(40), so the two widgets overlap almost completely. The label is built after the checkbox, so it probably sits above it in sibling stacking order. Then, whenever the label is visible, even with empty text, it can catch clicks meant for the checkbox. The two are meant to take turns in that spot and never appear together. The fix is to call raise() on chkExcludeFilesInTopFolder after the move, with a short comment explaining why. I prefer this to reordering the member initialisers, which would be fragile and easy to undo by accident. I also prefer it to making the label transparent to mouse events, which the widget wrapper may or may not support. One thing still needs a look: whatever code toggles the label's visibility must never leave both widgets shown at once. If it did, the raised checkbox would hide the label's text.

In the same area, the subfolder-selection dialog's count label computes its width by a formula based on the form width and the button width. That formula does not follow where the Accept button actually sits. I am changing it to fill the gap between the "Deselect all" button and Accept, leaving 150 twips on each side. It keeps the std::max(0, …) guard so the width cannot go negative when the dialog is narrow.

For edge cases, converting twips to pixels may round, so the 60-twip gaps could end up a pixel off at some DPI settings. I will check at a couple of scale factors that no button overlaps its field. The label-to-checkbox offset depends only on the checkbox position, so moving the checkbox to 1800 carries the label with it. The label's constructor position now also matches, 1800 and 1610.

A test should check that each of the four buttons' right edges is less than the left edge of the control beside it. It should check that the right edges stay at the same values as before. After Form_Load, clicking the centre of chkExcludeFilesInTopFolder should toggle its checked state, and the checkbox should be stacked above lblTopFolderIsEmpty.